3DFACE entities in DXF files can mark some of their edges invisible with group 70. Today that group is ignored, so every edge of every face is drawn. Lines the drawing meant to hide then show up, and the output no longer matches what CAD programs display.

Read3dFace collects the corner groups and group 67 (paper space), and lets any other code pass. A face that survives is pushed straight onto space.faces. Group 70, whose bits 1, 2, 4 and 8 hide the first through fourth edge, is skipped over and lost. I'll read it as an integer through parse.integer, the same way 67 is read, so a malformed value is reported and not dropped quietly. The face then goes in through space.addFace along with the bits. I could add a field to Face, but that changes the struct the tests memcmp and the painters vectorise over. A separate hiddenEdges vector that stays empty when nothing is hidden costs nothing on ordinary drawings.

Negative or oversized values such as -1 or 20 are cast to unsigned. Their meaning depends on how HideEdges masks the bits, which I still need to check. The plain-face fast path, AppendPolygon and the painters all need the bits too. Tests should check that the window and whole-file reads produce identical hiddenEdges, including for padded values and "+8".